Today the windowed program only finds its catalogue when it is started from the data directory, because it reads the catalogue from the working directory. A desktop launcher or installed binary started elsewhere comes up with no materials. It also has no command line: --help and --version do nothing useful, and there is no way to point it at another catalogue folder (--data DIR). It should find the user's catalogue, or the one given, and say clearly when it cannot.

At present main builds QApplication, applies the style, loads the sketch resources and sets the window icon. It then creates Peremenn, the messages, the file chooser and ProgramWindows and shows form1. The main window's first showing reads the catalogue from whatever the working directory is. Nothing but QApplication, taking its own options, parses argv, and nothing tells the form where the catalogue lives. I want the start-up steps in one place so the start-up benchmark can run the same sequence, and I want main to stay a short list of them. Those steps are reading options, preparing the application (identity, icon, font, Qt's Russian translations), and opening the catalogue.

--help and --version should answer before QApplication exists, so they work without a display. A plain QCoreApplication handles them in a first pass. The real options are read after QApplication has taken its own. The catalogue is resolved before the windows exist. If no catalogue is found, the user gets a message naming the places looked at and the program exits with status 1 rather than opening empty. The found folder is handed to form1 with setDataDir. The form then uses it at start-up and again when the settings window closes, whatever the working directory. A test should change to an empty directory and check both readings. A hidden --list-materials option prints the list after the event loop starts and quits, so an installed build can be checked end to end.